The Vorla oscillator and filter code runs everything through two-lane double registers, even on processors that could take four doubles at once. The multi-saw voices, the step insertion into the ring and the ladder filter chain leave speed unused on modern x86 machines. I want these paths to use the wider registers when the processor has them, and fall back otherwise. The results must stay bit for bit the same as the plain two-lane code. There must also be a way, for tests, to force the plain path on any machine, so that the two paths can be checked against each other.

The lanes header gives DoubleLanes and DoubleMask in two forms: an SSE2 one, and a plain one built on two-element arrays. Both have the same small set of operations: arithmetic, absolute, the < and > comparisons, and select. That set is enough for the existing kernels. It is not enough for a multi-saw loop that runs the left and right oscillator of a voice in the two lanes. That loop advances seven phases per lane and must learn whether any phase reached 1.0, so it can drop to scalar code and insert the steps. The scalar loop tests p >= 1.0, so the lane test must be >= too. Using > would change which frame a wrap lands on and break bit-exactness. So both forms need operator>=, an OR of masks to collect the seven tests, and an any() that reads the mask. On SSE2 that is _mm_cmpge_pd, _mm_or_pd and _mm_movemask_pd. In the plain form these are the matching per-lane boolean operations.

The wide kernels are built for AVX2, but the program has to run on processors without it. So I need a runtime question, wideLanesAvailable(), that callers such as insertStep and the SawMulti case in processRun check before taking the wide path. It belongs in this header beside the lane types, since every lane user already includes it. The answer should come from a one-time CPU check, combined with an atomic flag. The flag is so the plain kernels can be forced on an AVX2 machine; otherwise the fallback would never be exercised in tests there. When RUX_VORLA_WIDE_LANES is off, it simply answers false. Checking once and caching is better than a compile-time choice alone, because one build then serves every processor.

The definitions live in a .cpp file, so the header only declares them. I declare them outside the SSE2 #if so both lane forms see them. One hazard is inline header functions compiled under AVX2 flags: a copy built for AVX2 could be picked at link time in place of the plain one. The wide ladder chain is written to call no inline header function, and this header gains only declarations plus inline lane operations.

Tests should run the channel-pair comparison with the single-sample path twice: once as is, once with setWideLanesAllowed(false). The flag must be restored afterwards. Both runs must match bit for bit, covering the plain and the AVX2 kernels when the suite runs on an AVX2 machine.